Messages tell the user a raw reason from deeper code, such as "disk full" in lower case with no full stop, next to finished sentences. Actions like repairing tiles or refreshing an archive also finish without saying how much they changed. Reasons should read as proper sentences, and counts should use the correct Polish noun form.

Today the error paths glue a lower layer's reason straight into the text, as in the refresh failure and the failed open. I want one formatting helper next to FormatMessage that cleans such a reason rather than fixing each caller. It strips trailing spaces and newlines and capitalizes an ASCII lower-case first letter. It adds a full stop unless the text already ends in ".", "!", "?" or ":". Empty or blank input stays empty, so callers can still test for no reason. Letters outside ASCII are probably best left untouched.

The status-bar counts lean on the existing CountForm, so the test should pin its edges as well. 1 is "one", 2 to 4 are "few", and 5 is "many". 11 to 14 are "many" even where the last digit is 2 to 4, and so are 0 and 112. 22 and 1034 are "few". The reasons in the test should cover a trailing newline, existing end punctuation and the empty case.